Converting C headers in tarvik-cli is slower than it needs to be without --verbose. The tool searches every line a second time to count declarations, but that count only appears in the verbose summary. Normal and quiet runs should skip that work. The verbose summary and the warnings should stay as they are. The CLI also builds its decimal and count strings in its own way, apart from the diagnostics code, and should share that code.

Right now Run builds a FileDiagnostics for each path from the lead bytes alone. In header mode, OnStart gives it a HeaderChecks whose OnLine runs CHeaderRewriter::IsDeclaration on every line, whatever the verbosity. Only Summary() reads declarations_, and Run calls Summary() only under Verbosity::Verbose. So in normal and quiet runs, each line's declaration search is wasted. I'll have FileDiagnostics take a summarize flag, which Run sets to verbosity == Verbosity::Verbose. OnStart passes it on to HeaderChecks as countDeclarations, and OnLine checks that flag before the search. I could make the check lazy inside Summary(), but the lines are gone by then. A flag given at construction is the simplest choice. The lines_ count and the UTF-16 watch stay as they are, because they are cheap or feed warnings. The header comments must say that Summary() is valid only when summarize is set.

While I'm in this code, the CLI file builds numbers with std::to_string and copies the chars across. Its WarningCount repeats the Counted helper in diagnostics. I'll move Decimal and Counted out of the anonymous namespace, declare them in the header, and use them for the line numbers in PrintWarnings and for the --strict quiet message. The text should not change: "1 warning" and "N warnings". Tests should check that the verbose summary still counts declarations, that the quiet strict message keeps its exact text, and that warning line numbers still print correctly.